The loop over unprefixed integer names in isUnprefixedInteger and the one-line body of isUnprefixedReal run past the line width the rest of the file keeps. That makes them harder to read and diff. Both should be wrapped to the project's usual width, with behaviour left exactly as it is.

isUnprefixedInteger loops over a braced list of names ("R", "G", "B", the time-stamp parts, "ms") and returns true on a match. isUnprefixedReal tests name against "density", "l", "a" and "b" in a single expression written on the same line as the signature. Both lines are longer than the rest of the code around them. I am only reflowing them: the range-for header breaks after the colon and the list goes on its own indented line, and isUnprefixedReal gets an ordinary function body. I could instead rewrite the integer check to use a static array or a set, but that would change how the code looks as well as its width. The goal is a layout fix, so I keep the logic untouched.

Since the list contents and the comparisons stay the same, no test needs to change. Existing tests that convert leaf values such as "R", "ms" or "density" should keep passing.